Report pages drawn through the Qt canvas cannot show italic text. A font description carries height, width, escapement, weight, character set and face name, but has no way to ask for italic. Some report text, probably on the foundation plan or verification result pages, needs italic lettering. It should come out italic both in the preview and on the printed sheet, without upsetting upright text that uses the same face and size.

QFontOfDescription builds a QFont from a FontDescription. It sets the family, the stretch from Width against the height, and the weight, which is clamped to 1..1000 and defaults to 400. It never touches italic. I am adding an Italic field to FontDescription, defaulting to 0, and mapping it here with setItalic(description.Italic != 0), so any nonzero value counts as italic. The field's comment says 1, but I will not assume callers always pass exactly 1.

Mapping the field alone is not enough, because QtCanvas caches in two places. CurrentQFont looks up an existing QFont in fonts_ with a lambda that compares Height, Width, Escapement, Weight, CharSet and FaceName. If Italic is left out, an italic request matching a cached upright font would get the upright QFont back, or the other way round. So the comparison must include Italic. TextEntryOf builds textKey_ by packing each integer field into two char16_t halves, then appends the text. Italic has to go into that list as well, or laid-out text entries would be shared between styles. I am inserting it next to Weight in both places rather than hashing the whole struct, which keeps to the existing pattern.

A test should draw the same string in the same face and size, upright and then italic, on one canvas. It should check that the two get different QFonts, with italic() true only for the second, and that neither call reuses the other's cached text entry.